When commissioning a range of addresses, ReadRange accepts a --first/--last range that extends past the subnet set by --mask. Addresses beyond the subnet could never be reached by a reconfigure. The range should be refused, with a message that names the subnet it must stay inside.

Today ReadRange only checks that --last does not come before --first. It never compares the two ends against the mask. So with a narrow mask, a range can pass the check and yet run past the subnet that --first and the mask define. Every address handed out goes with that one mask, so an address outside the subnet is one no reconfigure would ever produce. The fix is to mask both ends in host order with HostOrder(mask) and require the results to match. If they differ, the range is refused.

Comparing only the two ends is enough. First ≤ last is already enforced, and a subnet is a contiguous block, so matching ends mean every address in between matches too. The message should say which subnet was overstepped. I write it in prefix form, counting the leading one bits of the mask, and build the network part with FromHostOrder. For a non-contiguous mask, the count stops at the first zero bit, so the prefix shown may not describe the mask fully. Tests should cover these cases:
- a range that stays inside the subnet is accepted;
- a range that crosses into the next block is refused, and the message text is checked;
- a mask of all zero bits, which puts everything in one subnet, lets any range through.